Training focus is handled as a bare integer everywhere. Callers pass 0..4 around, and the click handler both stores the focus and fills in the options the screen should redraw. Nothing ties the option order to what each value trains, and there is no typed way to pick a random skill focus. I want the training screen and its callers to work with a typed focus. A click should answer with the usual message codes like other actions, so the caller refreshes the options itself. The screen also needs a way to draw an even random skill focus.

Right now NewTrain takes an int focus and an out-parameter TrainingOptions. It returns false when the row has no player: none selected, the separator, an empty place, or past the end. Otherwise it calls SetTrainingFocus, which casts the int to the stored byte, and rebuilds the options with PrintTrain. PrintTrain compares the option index k directly with the stored byte, so "option k means focus value k" is an unwritten assumption. The cure is a TrainingFocus enum in the data header, with Focus and SetFocus on GameState. Training then goes through those accessors, and TrainingOptionFocus(k) makes the option-to-focus mapping explicit. PrintTrain compares TrainingOptionFocus(k) against state.Focus(playerId). A stored byte outside 0..4 still matches nothing and shows everything blue. I'm dropping SetTrainingFocus because SetFocus replaces it. I'm also dropping the out-parameter, since TrainingRowClicked already produces the same options, and returning kMessageNothingDone or kMessageNone in line with other actions. Any remaining caller of the old signature still needs a look.

DrawSkillFocus makes one Random(kSkillCount) draw and maps it through FocusOnSkill, so it never yields None. Tests should pin down four things. NewTrain leaves the focus bytes untouched and returns kMessageNothingDone for rows -1, 11, 5 and 19. Each option stores its focus as the same byte value and then shows red only on that option. DrawSkillFocus maps each scripted draw to FocusOnSkill of that skill. And the enum round-trips through the save byte.